Dragging a point or the origin marker in the editor does not reliably produce exactly one undo step. A drag is only recorded when the left button is released over the item, so a drag cut short loses its step. That happens when the mouse grab is taken or given up, when the item leaves the scene or is deleted by a redraw, layer switch or scene clear, or when the release goes to a menu. Meanwhile, programmatic moves followed by a release can record a step that no drag made. Every mouse drag that actually moved should record exactly one step, however it ends. Command moves, clicks and presses without a move should record none.

Today the point item treats any position change followed by a left-button release as a finished drag. The current pointDragContract expectations show this. Two setPos calls leave the owner's snapshot count at zero, and a left release then raises it to one. So a move by command, which is not a user drag, still ends up asking the owner for a snapshot. A click without a move records nothing, and a right release records nothing. A point whose owner has been cleared ends its drag quietly. I want to keep those last three rules.

The opposite failure is the one users hit. The snapshot is tied to the release event reaching the item. The editor tests I am writing alongside cover several cases: switching to another layer, redrawing in place, and toggling the editor, each while the button is held. Each deletes the grabbed item or takes the mouse, so the release reaches nothing and the drag's undo step is lost. The same goes for a grab taken by another item, ungrabMouse, removal from the scene, scene->clear(), and a release swallowed by a menu. In that last case the next press goes to the old grabber first.

So the drag has to be defined by the mouse, not by setPos. It begins with a left press on the item and counts as moved only after mouse moves have shifted the item. It ends at the first of several events: the left release, the loss of the grab, leaving the scene, the item's destruction, or a new press arriving while the drag is still open. When it ends it asks the owner for one snapshot if it moved. Then it clears its state, so that a later release, a scene reset, or a destructor running after the grab is already gone cannot record again. Reacting only in the release handler, or only in the ungrab handler, is not enough. Deletion is probably the awkward case, because a virtual ungrab handler does not reach the subclass from inside the base destructor. The destructor likely has to close an open drag itself. The point item and the origin marker need the same behaviour, since both drive undo this way.

There are edge cases to watch. A press and a delete without a move must record nothing. A right release while the left button is held must not end the drag. A point without an owner must still close its drag without calling anything. The owner may outlive the scene or not. I still need to check that the origin marker's owner pointer is valid at destruction in the editor, though in the new unit test the owner outlives both the scene and the item.

For pointDragContract I will split the cases. setPos followed by a release must leave the count at zero, and so must a click. A real press-move-move sequence moves the point to 40,10 with the count still zero. A right release leaves it at zero, and the left release makes it one while publishing the final position. An ownerless drag moves the point and leaves the count at one.

Then I will add a data-driven test over both item types, run through a real view so the origin marker's view-independent geometry is exercised. It covers each way the drag can end and asserts exactly one snapshot after a move and none after a bare press followed by deletion. It also checks that the trailing release and the final scene reset add nothing. Deleting an item left outside the scene keeps the test free of leaks.